A failed load or save of a settings file (too large, missing, or a folder that does not exist) is reported in a message box, but that box is not announced as an error. Screen reader users should hear it as an error box, like any other failed command.

Every file read or write goes through OhneDateiFehler, which catches a file error, shows its text in a box and returns false. The caller cannot choose the box's kind, so a failed settings load or save probably reaches the user as a plain notice. A screen reader names that kind aloud, so the failure sounds harmless. I will give OhneDateiFehler a kind with error as the default. Defaulting to error fixes the settings dialogs and the other windows without touching each call. The protocol window is the exception: it keeps announcing its own file errors as information, so it will pass that kind explicitly.

The tests should check the recorded kind for every message, not just the message count. Loading the oversized file and the missing file gives two messages, and both must be errors. Writing into a folder that does not exist gives exactly one error. The settings must also stay unchanged after a failed load.